The simulated phone's backups always go the same well-behaved way, so the computer-side backup code cannot be tested against the behaviour real phones show. These are: a passcode prompt typed late or only when a test says so, a three-minute passcode timeout, a request to purge disk space, a slow prepare phase, a phone that stops sending mid-backup, and a request naming a path outside the backup folder. Each should be a faults.plist switch, with sensible defaults and documented error codes.

Today the fault header documents DeviceLocked, PasscodeTimeout, FindMyEnabled and MobileBackupErrors. Its MobileBackupErrors comment says the error only comes after the files crossed. In the implementation, passcodeTimeoutSeconds just calls toDouble on the value, so an absent PasscodeTimeout means zero. That matches DeviceLocked but not an unlocked phone, which gives up after about three minutes. I want the timeout to default to 180 seconds, or to 0 when DeviceLocked is set. I also want a documented place in the flow for each MobileBackupErrors code: 212 right after the request, 3 once the passcode is typed, 105 after the free-space answer, 207 when a restore opens the backup.

I add accessors to SimFaults, each with the same shape as the existing ones. One detail matters for negative numbers: libplist stores a negative integer as its two's complement, so a ULongLong value has to be read back through qint64. I put that in a small numberOf helper with a fallback. PasscodeTypedAfter uses a negative value to mean "typed only on command". For that, SimPhoneFolder gets a typePasscode / takeTypedPasscode pair built on a marker file. StallAfterFiles uses -1 to mean the phone keeps sending. PurgeDiskSpace takes the caller's default, because the backup code decides by iOS version (26 and later). HostileName is a "message:kind" string that refers to HostileNames.h. SimPhoneOptions turns its fields into these switches, writing only the ones that differ from a well-behaved phone.

Tests should pin down the following. A negative PasscodeTypedAfter waits until typePasscode is called. The presented and dismissed notifications reach an observer. An untyped passcode ends with 208. A stall keeps the connection open until the computer hangs up. Each MobileBackupErrors code surfaces at its documented point.